Exporting a single photo, such as one camera raw, is slow because its fresh large buffers lose the huge-page hint while freed buffers are being kept. Keeping buffers for the next photo should only happen when a run of photos is under way; one task alone should keep nothing.

At the moment `QVFreedPages::Work`'s constructor creates `s.reuse`, a `rova::LargeBufferReuse` bounded by `kKeptWhileWorking`, as soon as `s.working` goes from zero to one. So even one task under way keeps its freed large buffers. While buffers are kept, fresh ones are allocated without the huge-page hint, and a lone camera raw's decode then faults four times the pages. Nothing benefits from the keeping either, because no next photo is there to take the buffer. I will create the reuse object only when the count reaches two and none exists yet. The `!s.reuse` guard matters: the count can drop from two to one and rise to two again, and creating a fresh object then would drop the buffers already kept. I assume `end()` still tears the object down when the count reaches zero, but that needs a look.

The header comment has to say that keeping happens only during a run of two or more tasks. The test should pin down several things. With one `Work` alone, a freed buffer leaves `keptBytes()` at zero and `reusesPixels()` false. Adding a second task keeps the buffer. After the first task ends, the next allocation still returns the kept buffer, because the run's last task is still under way.